The command-line tool's output level can't be controlled. Scripts get progress lines and informational notes they don't want. Someone diagnosing a slow or failing transfer can't see which port was opened or how long a run took. Users want a quiet mode that prints only errors, warnings and questions, and a verbose mode that adds these details.

In this file, runWithProgress prints a progress line to stderr whenever stderr is a terminal. It ends that line with a newline once runToEnd returns. Nothing records where the run stopped or how long it took. Verbosity is becoming a global setting in the messaging code, with note() for lines suppressed under quiet and detail() for lines shown only under verbose. So the progress line should also be gated: tty becomes false when verbosity() is Quiet. That drops both the progress output and its trailing newline. I keep the program-address report in the progress callback as it is, and only change whether it prints.

For the verbose timing I start a QElapsedTimer before the stop-signal check and run. After the run I emit a detail line with the verb, the final CurrentProgramAdd, and the elapsed seconds to one decimal. This matches what the data-transfer host does. I print it even when the run was stopped, since the end address is most useful then. Tests should check three things: quiet mode prints no progress, verbose mode prints the ended-at line, and normal mode prints neither extra line.